A survey whose points all share one elevation other than 0, such as every point at 5, should behave like one taken without heights. The run should still produce its triangulated model and an empty contours output, succeed, and say on standard error that there is no contour line because every elevation is that value. Today only the all-zero case is handled that way. A flat survey at any other height should not fail or confuse the job, and the CLI tests should check both cases.

Traza_Curvas works out zmax and zmin over the model's points. At present it short-circuits only when both are exactly 0. In that case it prints "trilat: no contour line: every elevation is 0" and returns an empty Datos_Curvas, so the rest of the job still runs. A survey that is flat at some other height, say 5, falls through to the contouring path. Nothing can meet a level there, and the output would probably not say why. The real condition is flatness, so I test zmax == zmin and print zmax in the message. The all-zero case then becomes one instance of that rule, and its message text stays the same.

The existing CLI test covers only the zero survey. It includes a -0 at point 4 to check that negative zero compares as flat. I turn the test into a loop over "0" and "5". Each pass builds the same five-point grid at that height and runs with --formats tin.csv,contours.geojson. Each pass expects exit status 0, the stderr message ending in that height, an empty features array in contours.geojson, and five newlines in tin.csv.

The -0 is kept only for the zero pass. At height 5 the fourth point just uses 5. The message check depends on the height printing as "5" and "0", so I pick whole numbers. I also need to confirm that streaming a double -0 still matches "0" when zmax comes from that point. It probably prints "-0" only if that value becomes zmax. Point 1 is 0, and std::max keeps the first of two equal values, so zmax stays the positive zero.